The report should carry a work record: what the shop actually did to the car, stored with the input set. Today the input form keeps only the load values, the report details and the mounting values alongside its visible entries. It has no place for what the shop did, so that record would be lost when a file is opened and saved again. The report built from the input form, the result sheet or the command line also cannot show it. The form should keep the work record like the other hidden values. Data clear should empty it, and every report of a set should include it.

The input form holds three separate members for values no control shows: load_, details_ and mounting_. CurrentInput copies them into the set, and SetInput copies them back out. TakeSet copies them into a shown copy to decide whether the visible entries differ. If they don't, it just stores the new values. DataClear receives three pointers and resets each one. Adding the work record as a fourth member means editing every one of those spots again. Missing one has quiet consequences. If TakeSet forgot it, a file that differs only in its work record would silently keep the old record. If CurrentInput forgot it, saving would drop the record.

So I would rather group the hidden values into one struct next to InputSet. It would have a static Of(set) that reads them and a PutInto(set) that writes them. The form keeps a single unshown_ member, and DataClear takes one pointer and assigns an empty value. A future hidden field then only touches that struct. Keeping separate members is what the code currently suggests, but it is the same four-place edit that caused the risk.

On the report side, ReportContentOf should take the whole InputSet instead of only its details. It then fills both details and work. Its callers change to pass the set: the form's report menu, the sheet window, the command-line report and the report tests. StoredReportContent passes an empty set, since a result file keeps no details. The header comment on DataClear still needs a look so it describes what clearing empties. Tests should pin down several things. A file with a work record must survive opening and saving again. Data clear must empty it. TakeSet with a set differing only in hidden values must update them without resetting the entries. ReportContentOf must carry the set's work record.